The helper that waits for the test product (LumApp6) to start, and the path of its trace file, are private to one test file, the options test. Other tests that run the silent setup also need to wait for the product to start, because setup launches it and exits without waiting. Make both available to every test that uses the shared test helpers.

The options test file defines the trace path "C:\\lumapp6-trace.txt" and a function that polls that file up to 150 times, 200 ms apart. That is the documented 30 seconds. On each pass it reads the file through the prefix. It strips a trailing carriage return from each line and returns the first line that contains " start ", or nothing if no such line appears in time. Setup does not wait for the product, so any new test that checks a started product needs this same wait. Copying it would let the copies drift apart.

I'll move both into the shared header next to RunSilentSetup, as inline definitions so several test files can include them. The header then needs <chrono> and <thread> for the sleep. It probably needs <optional> and <sstream> too, so I should check whether it already includes them. I'll delete the old definitions from the options test so there is only one. The behaviour must stay exactly the same, and the existing option cases, including the ones that expect the product to run, should still pass unchanged.